Every HTTP test fixture sets up its own loopback httplib server the same way: limit keep-alive to one request, bind to an ephemeral port on 127.0.0.1, run listen in a thread, then stop and join on destruction. The token-server fixture in the OAuth2 client tests is one copy. That startup and teardown should live in one shared test helper, so each fixture only registers its handlers and asks for the port.

Right now TokenServer registers its token endpoint handlers on server_. It then calls set_keep_alive_max_count(1), takes port_ from bind_to_any_port("127.0.0.1") and starts a std::thread running listen_after_bind. Its destructor calls stop() and joins. The other request-operation fixtures repeat this exactly. The comment in one of them gives the reason for the keep-alive limit: stopping must not wait out an idle connection. I plan a shared LoopbackServer helper under qm::test, in its own header, that owns this lifecycle and exposes port(). It should probably apply the keep-alive limit itself, since the fixtures stop setting it, but that needs a check.

All handlers have to be registered before the server starts listening. TokenServer sets them up in its constructor body, so I hold the helper as std::optional and emplace it after the handlers are in place. TestServer can use a plain member instead, because it receives an already-configured server. loop_ is declared after server_, so it is destroyed first and stops the server before the server object goes away. url() now reads loop_->port(). I also drop the explicit destructor. The existing token tests should keep passing unchanged, and teardown must not hang.